The main window class and its members still carry the designer's default names: the class is TForm1 in app/form/Unit1.h, and members are called Edit1, Edit3, ListBox1, CheckBox2, ComboBox5 and StringGrid2. Its handlers have the same kind of names: Button1Click, Button3Click, sBitBtn1Click, Undo1Click and so on. Neither the tests nor the benchmarks say what they drive, and anyone reading them has to keep a map from numbers to meanings in their head. Everything should be named for what it does, so that the screen-reader tests, announcement tests and benchmarks read as plain descriptions of the user's actions.

Today the screen-reader test builds a TForm1, unticks CheckBox2, writes a base and types its name into Edit1. It then calls clickButton6 to load the base. It pastes two items through Button1Click and selects row 0 of ListBox1. Each data row is a lambda taking a TForm1 and calling things like Button3Click for «Очистить», Undo1Click and Redo1Click for undo and redo, Button4Click for the packet copy, and sBitBtn1Click and sBitBtn4Click for quick save and quick load, while the comparison test calls Compare1Click for the comparison window. None of those names says which button it is. The only way to read the tests is through the Russian row titles beside them.

The cause is the naming on the window class itself, so the fix belongs there. Wrapping the old names in helper functions that carry better names in the tests would leave the confusion in the class and add a second vocabulary. I rename the class to MainWindow, move its header from Unit1.h to mainwindow.h and rename the members, and the tests follow. The new names come from what each one does. Edit1 becomes basePathEdit, Edit3 nameSearch, ListBox1 itemList, CheckBox2 autoSortCheck, ComboBox5 propertyFilterBox and StringGrid2 itemTable. Button1Click becomes addFromClipboard, Button3Click clearList and Button4Click copyPacket. Undo1Click and Redo1Click become undoLastStep and redoLastStep, and sBitBtn1Click and sBitBtn4Click become quickSave1 and quickLoad1. clickButton6 becomes clickLoadBase and Compare1Click becomes compareSelected. The key handlers Edit3KeyDown and ComboBox5KeyDown become nameSearchKeyDown and propertyFilterKeyDown, and the draw hook StringGrid2DrawCell becomes drawItemTableCell.

The rename has to cover every user of the class at once, or the build breaks. That means the source file behind the header, including the constructor and CellPaintDelegate, which keeps a MainWindow pointer and calls drawItemTableCell. It also means the announcement test, with Button2Click becoming replaceFromClipboard, e1Click deleteSelection, d1Click selectWholeList, N3Click cutSelection and C2Click sortListByName. The benchmark fixture changes too, with its pressEnter, clickListRow and clickTableRow helpers. The Command alias in both tests and the member-function pointer type in pressReturn change to MainWindow. Some names stay as they are, such as BaseLines in the benchmark, guarded and showListFile. I still need to search the rest of the project, including any .ui, build and CMake lists that name Unit1 files, for leftover references.

Behaviour must not change at all. I should be careful not to swap two handlers by mistake, for example quickSave1 against quickLoad1. The expected strings are the check on that. «Отменено: очистка, 0 предметов → 2 предмета» only holds if undoLastStep really undoes the clear. «Пакет в буфере обмена: 2 строки» only holds if copyPacket is the old Button4Click.

The pointer-to-member calls need care. pressReturn takes a MainWindow method with the signature (int &, Qt::KeyboardModifiers), so the renamed key handlers must keep exactly that signature and must still be reachable from the test. Their access level and any friend declarations in the header need a look. The "Загрузить список, не читается" row reflows only because the new class name is longer.

No new test is needed. The existing rows already pin each action to the sentence the screen reader should say once. The comparison test still expects no spoken words from compareSelected, with the window title heard instead. If every expected announcement and title stays word for word the same, the rename has changed nothing a user can hear.